The test that checks how the game's message boxes look covers only the zenity dialog. When no dialog program is installed, the game falls back to SDL's own message box, and nothing checks that this box gets the right caption and keeps the game's own line breaks. That fallback should be tested too.

The helpers that look through /proc for a child process, or read a process's signal state, can also trip over a process that ends partway through the scan. That is a likely source of flaky failures unrelated to what is under test, and those reads should tolerate it.

Today `ChildOf` walks /proc and reads each entry's stat with `ReadText`, and `IgnoresHangUp` and the box test's `boxUp` read status and cmdline the same way. Any process listed in /proc can exit before its file is opened, or between the open and the read, where the read fails with ESRCH. I would rather not depend on how `ReadText` reports that. For a process that is gone, an empty string is the answer I want, because `ChildOf` already skips an entry whose stat has no brackets. So I'll add a `ProcessFile(pid, name)` to the process support code. It opens /proc/pid/name itself, retries on EINTR, and returns an empty string if the open or any read fails. `ProcessGone` can use it as well and drop its ifstream. I'll use it everywhere this file reads from /proc.

The bigger gap is the box test. `ABoxIsShownInItsOwnLinesAndGoesWithTheEngine` runs two passes, the first-start box and the failure box at the end. Only the first-start pass relies on finding a zenity child under the engine and reading its cmdline. SDL's own box has no child process to look at, and it would block waiting for a click on the virtual display. So I'll have the preload shim take `SDL_ShowSimpleMessageBox`. When `QUILLON_SHIM_BOX` is set, the shim writes the caption, a NUL and the text to that file and returns 0, as if the box were clicked. Otherwise it forwards to the real function. It writes to a ".part" file and renames it into place, so the test never reads half a box. That lets the check be simply "the file is non-empty".

To make the game choose SDL's box, I'll point PATH at an empty directory under the temp dir. The game probably looks for its dialog program on PATH, so it should find nothing there. That environment is built with `WithShim` on top of the display environment, which probably also adds the preload. I'll turn the boolean loop into three passes: the zenity first-start box, the same box without zenity, and the end's failure box. The middle pass has to see a first start again, so it removes the save folder before starting. The final pass then runs against a save folder the middle pass created, which is what it already expects from the first pass.

There are some edge cases. In the SDL pass, `box` stays 0, so the check that the box goes away with the engine is trivially satisfied. The check that matters there is that the engine still ends within its limit after SIGTERM. The whole test still skips without zenity, so the SDL pass only runs where zenity exists; that is acceptable because PATH hides it. The root-only skip sits in the last pass, after the two first-start passes have already run. The expected text is now shared, and the "--text=" prefix moves into the zenity check.

The assertions should pin down the exact content. For zenity, the cmdline must hold --no-wrap, the title and --text with the game's two lines. For SDL, the file must be exactly "Quillon Sample", a NUL, and the same two lines, including the line break. That equality shows the game hands SDL its own breaks and the right caption.

Alongside this, the run_tied tests gain a case for an ending signal caught on another thread while the wait sits in poll. That is the situation a game in a box is in, and it belongs with this change. Apart from that, the header for the process support needs the new declaration, with a comment explaining why a gone process reads as empty.